The Options command in the main window does nothing unless some outside service has been plugged in for it, and in practice it sits disabled. Users cannot open the options dialog from the menu, tray or toolbar, so they cannot change or apply settings. These include remembering passwords, backups, tray behaviour, autostart, popup masks, keeping the window on top and list display. The Options command should always work. It should show the options dialog and, when the user presses OK, save the new settings and apply them at once. Cancel should change and save nothing.

Today the kOptions action is wired to a lambda that calls services_.optionsDialog if it is set. UpdateCommands enables the action only when that std::function is non-empty. So the frame hands the whole job to whoever fills FrameServices. Nothing does, so the command is dead. The frame already owns everything the job needs: settings_, store_, doc_, tray_, trayCreation_, popup_ and view_. Routing it through an external callback only adds an indirection with nothing behind it.

I plan to drop optionsDialog from FrameServices and give CMainFrame its own public OpenOptionsDialog. The action connects straight to it, and UpdateCommands stops toggling its enabled state. The method builds a COptionsDlg over settings_ and forwards its HelpRequested signal to services_.helpContents when that is set. It runs the dialog through ExecDialog, which lets tests drive it through the dialog hook. It returns early unless the result is Accepted. On OK it takes dialog.Result() into settings_ and pushes rememberPass and alwaysBackup into the document. Then it calls ApplyOptions with an OptionsEffects whose callbacks reach into the frame's parts. I could apply each setting inline, but filling in effects keeps the "what changed, so what to do" logic in ApplyOptions. The frame supplies only the side effects. The existing OpenPrintDialog follows a similar pattern of the frame owning its dialog.

For the edge cases: autostart can fail. When it does I show the error with ShowMessageBox and carry on, so the other options still apply. trayShow guards against a null trayCreation_. The tray default item and popup mask callbacks use tray_ and popup_ directly. I should check that ApplyOptions calls them only when those objects exist, or confirm that they always exist. Refreshing the list has to keep the user's place. I note view_->CurrentRecord(), reapply the display settings, show FolderOnShow() again, and reselect the record if it was valid, meaning 0 or more. Saving goes through settings::SaveSettings on store_. UpdateCommands runs at the end so command states reflect the new settings.

Other places also have to change. Whatever used to set services_.optionsDialog probably needs a look now that the field is gone. The header gains the public method with a short comment. The autostart and options dialog headers need including.

A test should pin down both outcomes with a memory settings store. Clear the writes and make the dialog hook reject. After OpenOptionsDialog the store should have no writes. Then make the hook accept. A settings key such as Settings/TimedClear should now be present, which shows that OK saved.